Loading a bitmap photograph into an integer image is slow. The most common case is a plain 24-bit, bottom-up, uncompressed file with the 40-byte header, which is what cameras' software and this program write most. Every such file still goes through Qt's general reader and then a conversion. That path should be much faster. The pixels must stay exactly the same as Qt's, 0xffRRGGBB. This includes awkward files: pixel data that starts after a gap, a data offset that points inside the header, and a 1×1 image. Every other bitmap variant must decode exactly as it does today.

Today LoadBitmapFile(fname, Into) reads the bytes and tries the RLE decoder. Otherwise it falls back to Qt, so even the simplest 24-bit file pays for a generic QImage decode and a copy into TIntImage. I want a direct decoder in front of that path. It accepts only 'BM' with a 40-byte header, one plane, 24 bits, compression 0, positive width and height (so bottom-up only), a pixel count within MaxBitmapPixels, and enough bytes for every padded row. Anything else returns false and decodes as before. Rows are padded to four bytes. I fill the output top-down from the last stored row, with two halves handed to ParallelFor.

The risky part is agreeing with Qt on odd offsets. Qt reads from the declared offset, or right after the header when the offset points into it. So the start is the larger of the offset field and 54, and I apply the same rule in the test. A gap between header and pixels then works naturally. Rejecting an offset inside the header instead would have been simpler, but it would leave those files on the slow path for no reason. A full-bytes check before allocating means a truncated file falls through to the existing error handling rather than being half read.

The test compares the in-place load with Setbitmap of the QImage load. I add three cases: eight filler bytes with the offset at 62, an offset of 20, and a 1×1 image. The scrambling loop must start at the effective offset, not the raw field, so I take the larger of the field and 54 there too. Width and height were hard-coded to 10 and 6, which no longer fits the 1×1 case. I compare width, height and OriginX against the Qt route instead. I also assert the image is not empty, so two failed loads can't match by being equally empty.